The mini player strip has no working behaviour yet: its minimise, restore and exit buttons do nothing. Switching to the strip should resize the window and put it at its remembered spot. "Always On Top" should apply while in the strip. Restoring should bring the full window back where it was, and exiting from the strip should save the strip's position. If a saved spot is on a monitor that has since been removed, the window must still land on a visible screen.

Today the constructor builds the window and the mini player strip, but nothing wires the strip's controls. The full window size is the bare twip pair 10350 by 8580 in buildWindow, and picMin uses 5055 by 1275 in buildMiniPlayer. Switching between the views will need those same sizes, both to resize the form and to decide where it can sit. I'll give them shared names (kFullWidth, kFullHeight, kMiniWidth, kMiniHeight) rather than repeat the literals. They probably belong with the placement logic, so I include that header here. The actual moving goes through a placeWindow helper built on a pure keepOnScreen function, so it can be tested without real monitors. I'll add connectMiniPlayer as the last connect step, once every widget exists. I'm also moving buildOptionsPage ahead of buildPages. The options page now brings its own prefs frame, and the pages probably reach into widgets that must already exist. I still need to check what buildPages actually touches.

The edge cases are about placement. A window that is mostly off-screen but still reachable stays where it is. One only touching a screen's edge counts as off and is pulled back. One off all screens goes to the nearest screen. One larger than its screen is pinned at that screen's origin. With no screens known, the window is left alone. "Always On Top" is read only on entering the strip; toggling the checkbox while minimised changes nothing until the next entry. Tests should pin each view's position after a round trip, the two window sizes, the on-top state, and the MiniTop/MiniLeft values saved on exit from the strip.